Connecting to XPort, CLOU socket and modem lines still goes through placeholder port code, so those connections cannot actually be used. Bench-place selection should also receive the whole "CLOU_…" connection name. The goal is for every description ConnectDescription accepts to open a working port.

Today ConnectDescription gets its port classes and SelectBenchPlace from the PendingPorts header. That header probably holds stubs for the port kinds that are not finished, which is why the test checks that an XPort connect that throws reports kPortNotSupported. I will include the real headers instead: BenchPlace, ClouSocketPort, Modem and XPort. For a CLOU connection the code strips the first five characters before calling SelectBenchPlace. The new bench-place code should get the full name, so I pass d.name unchanged. The guard stays as it is: longer than five characters and starting with "CLOU_". That means a bare "CLOU_" still selects nothing.

The tests need to stop depending on the machine they run on. The RS232 case assumes port 200 does not exist. I will run it under a temporary program folder set through ScopedProgramFolder, which has no COM ports, so the failed open is certain. The kPortNotSupported check for XPort goes away. For parse errors the test should check that c.Port is still the same object, not that it has a particular port type. For the modem case I will also check that the replacement port keeps the new init string "ATZ". Any other includers of PendingPorts still need a look.